The open-session screen can't be driven fully from the keyboard. Tab gets trapped moving between grid cells and never reaches the buttons, and Escape does nothing. I want Tab to reach Open, Browse and Close, Return to open the selected session, and Escape to close the screen, the same as the other screens.

Right now the form installs an event filter on StringGridSessions. It catches Return and Enter there and calls BitBtnOpenClick. That key handling lives only on the grid. Escape is never handled. The grid also keeps Qt's default tab-key navigation, so Tab moves between cells and never gets to the buttons. A private filter per form doesn't scale across the screens that are getting the same treatment. Instead I'll use the shared FormKeys helper, with BitBtnOpen as the default button and BitBtnClose for Escape, and drop the eventFilter override along with its QKeyEvent include.

Open is disabled whenever there is no selection or an open is in progress. Return then should do nothing, and that probably follows from how the helper handles a disabled default button, so I'll check it. I also need to turn off tab-key navigation on the grid and set the tab order grid → Open → Browse → Close. Last, I'll update the header comment to say Open is the default and Escape is Close. The keyboard test should pin three things down: every enabled control is reachable by Tab, Return from the grid opens the selected session, and Escape closes the screen.